When a column is removed from the grid, its filter conditions are kept but stop taking part. The filter panel text says nothing about this, so users see only the remaining conditions and cannot tell that some were dropped. The panel should state it.

Today GetFilterText clears the string and, if there is a filter, fills it from FFilter->GetDisplayText. The display text leaves out conditions on columns the grid no longer has, so the panel gives no sign that they exist. The test for a removed column pins exactly that silence: it expects only "(NOT (Jmeno Is Null))". I could change GetDisplayText itself, but it probably serves other callers, and the criteria's own filter text has to stay unchanged (the test still checks that UpdateFilter leaves it as "(NOT (Jmeno Is Null))"). So I keep the note at the grid level, in GetFilterText only.

To detect the case I walk the criteria tree from Criteria()->Root(). Nested lists recurse, and a leaf counts if it reports !IsBound(). A hit appends the Czech note, with a separating space only when text is non-empty, so a filter made only of unbound conditions shows just the note. The test should expect the display text, a space, then the note.